The effect dialogs such as Sharpness, Softness and the other effect dialogs each carry their own copy of the preview, restore and filter-run logic. They also repeat pixel copying and the rule for which target a command may change. The preview and cancel behaviour should come from one shared place, so every filter dialog and plain filter command handles undo and restore the same way.

Right now several copies of the same logic sit in different places. The dialogs file has a private CopyPixels, a private CommandTarget that rejects an empty background, and RunFilter, which saves undo and applies under a TPreviewBackupGuard. The backup file has its own anonymous CopyPixelsExactly, and another file inlines the same copy loop. TEffect, TDeFoc and TEffectDialog each hold a MainForm pointer plus Button2Click and Button3Click handlers that differ only in the effect they apply. I'll move CopyPixelsExactly, CommandTarget and a RunFilterCommand into the shared effect-frame header so that every caller uses one definition. The dialogs will derive from a preview dialog base that builds the buttons and calls an ApplyPreview override. The semantics I have to preserve: Dest keeps its draw mode and master alpha, and PreviewBackup ends up empty however Apply exits.

RunPreviewDialog also goes away, so its callers probably need a look. Tests should pin down three things. First, a copy reproduces all four bytes of every pixel and the size. Second, a filter command does nothing when no command target exists, meaning a frame or magnifier is selected or the background is empty. Third, the backup is cleared after Apply, including when Apply throws.